Sorting a board's articles is built into the article list class as several private stages that each re-read the full stored records. Only the main reordering step handles running out of memory. Sorting should live apart from the storage, work from a compact copy, and report any memory failure instead of crashing.

Right now SortArticles runs Rebase, invalidates keyIndex_, and then runs OrderByTimeAndKey, MarkMaintained, BuildTreeOrder and BuildNormalOrder. All of these are private members that cast ItemAt results back to ArticleRecord. The try block and the out-of-memory report cover only the vector work in OrderByTimeAndKey. Adding try blocks to each member would keep the header growing and keep every stage walking the chunked records. Instead I'm moving the pipeline into its own sorter class, declared as a friend. In the rebase pass it collects a compact entry per record: time, key, parent key, number, level, used flag, kind and write flag. Later stages read only that copy, and the list is reordered once through Permute.

One try around every stage but the normal order catches bad_alloc and reports it. If building the tree fails, it still reports, and the normal order is still built. AppendEntry becomes inline. In AddArticle I spell out the root and mail kinds that reset Level to 0, so this file no longer includes ReplyIndex. I still need to check that this set matches what IsReplyKind excluded. The GetArticle comment will say that key, time and Rebased change only through the list, because the key index depends on them.

Tests should pin down that ties in time and key keep storage order, that an already sorted list stays untouched, that rebasing happens once per entry through the Rebased flag and skips entries the user wrote, and that an allocation failure returns false with a warning.